The select tool's press resolves which shape it hits by running a full canvas redraw with a pick flag and the pointer position. Drawing and hit-testing are tangled together, so every selecting press pays for a paint pass. A probe that only wants to know "what would a press pick here" has to borrow the editor's view and trigger a redraw through the hooks. The redraw should only draw. Picking should run on its own, against the geometry, with the same outcomes as today. That means hidden or placeholder-only layers are never picked, and the gestures' view is left untouched.

Right now RedrawCanvas takes an x, a y and an int pick flag, and the renderer has its own Pick pass. That pass walks the objects, builds the panned paths the way painting does, and resolves the press on them, all through a PainterSurface on the canvas. PickedShape in the edit code saves ctx.View, overwrites a few fields, calls ctx.Hooks->RedrawCanvas(p.MX, p.MY, 1) and then restores the view. It works, but a question about geometry ends up going through painting. That is the reason a press costs a redraw, and why the benchmarks all run "with the pick on".

I'll move the pick out to an edit-side entry, RunPick(ctx, view, x, y). It asks the hooks for ShapeUnderPointer, and the shell answers that from a hit index. One option would be to keep the pick inside the renderer and only skip the painting. But that still ties hit-testing to a canvas and its transforms, and it gives the probe no way to run on a copy of the view. With RunPick taking the view as a parameter, PickedShape can copy ctx.View into a local probe, set it up, run the pick and read probe.Pick. There is nothing left to save and restore.

The renderer loses its x, y and pick parameters. RedrawCanvas becomes (ctx, view, canvas) and CanvasRenderer::Redraw follows. Every caller needs updating: the benchmarks' Redraw calls, this renderer test fixture's Redraw helper, and the null/empty canvas test. The pick tests now drive RunPick through hooks that answer the geometry query, as the tools do. The benchmarks gain a selecting-press case and a hit-query-only case. I still need to look at any other callers of the old signature in the shell or the tools.

The edge cases have to survive the move. A layer holding only its placeholder (HasShape = 0) and a hidden layer must not be picked. The pick must not run in create mode, on other objects, or once the press is resolved. A settled pick must stay put while the drag goes on. The null or empty canvas used to guarantee that nothing was picked. Now the redraw can't pick at all, so that test only needs to show that drawing on a null or empty image does nothing and doesn't break.

In this test file, the placeholder test keeps only its drawing checks: the background where the box would be, the grid line and the camera frame edge. The pick assertions move to the pick tests, along with a new hidden-layer case. The null/empty test drops its CurrentShape and Pick checks. It now checks that the images stay null or empty, and both tests get names that no longer mention picking.